The restart-send window test still drives the main window through its old names. It uses the TForm1 class from Mainform.h, the RichEdit1 editor, the numbered Buttons[10] and Buttons[13], StatusBar2's PanelText(2), Timer1, and a flat Menus on the form. The main window is being reorganised under readable names, with its commands grouped apart from the window. This test has to follow that so it keeps building and keeps checking the same behaviour: the restart send from the caret line, the refused restart that offers the line to restart at, and the block proposed after a stopped send. The assertions must not change.

The test opens the main window as a TForm1, points Comm.Port_S at the pseudo-terminal's slave side, and sets a document into RichEdit1. It then works the window through the indexed tool buttons, the status bar panel at index 2, Timer1 and form.Menus.RestartSend. Those names are going away: the main window becomes MainWindow in MainWindow.h. The editor becomes editor. The transfer status field that held the phase text becomes statusFields.phase. The completion timer becomes completionTimer. Menus and tool buttons now sit behind Commands(), with named tools such as send and stop. Until the test follows, it will not compile.

The rename has to be faithful, so I map each old reference to exactly what it stood for. Buttons[10] was the send button, which I can tell because clicking it starts the send in the stopped-send test. Buttons[13] was the stop button, clicked while the phase reads "＜＜ 送信中 ＞＞". PanelText(2) was the phase panel that shows "送信待機中", so statusFields.phase->text() replaces it. Timer1 is the timer whose interval the test shortens to 10 so RestartSend comes back enabled within 3000 ms; that is completionTimer. The send-command test already uses these same names, and its comment about ending through completionTimer matches my reading.

I am keeping the variable names form_ and form and the local references rather than renaming them as well. Renaming them would only add noise to a test whose logic stays the same. The Host message function, Comm.Port_S and the RestartDialog hooks keep their current spelling. The transfer-window test reaches view-only calls like SetStatusField through a TransferWindowView reference, but this test only reads widgets and triggers actions. So it needs no view cast, just the public members and Commands().

There are a few spots where a slip would hide a regression. The check inside the first script step asserts that both the RestartSend menu action and the send button are disabled while sending. Both must point at the new command set, not at some widget that happens to stay enabled. The stopped-send test reads the editor's full text, splits it on "\r\n", and finds the last line the control received whole. It needs editor->text() to return the document unchanged. The editor-unchanged comparison against kProgram after the restart send checks the same thing.

The caret positions stay as they are: line 7 for "N110 X40. F300.", line 9 under G41, and line 1 before the stopped-send restart. So do the expected values: proposed 8, the ﾌﾞﾛｯｸ label, the refusal note text, and caret 8 in the refused case. Only the accessors change, so every QCOMPARE and QVERIFY2 should pass exactly as before.

The other window tests that include Mainform.h, Readform.h, Autono.h or Sendtime.h move to the new headers in the same step; I still need to check that nothing else in the tree includes the old names. Whether PanelBar.h stays included here is worth a quick look, since the test no longer calls PanelText. I will leave it for now, because the transfer-window and send-command tests keep it too.